Loading a MIDI song stalls playback. While a file is read and its tracks merged, the mixer's lock is held the whole time, so the audio thread waits on the parse and sound can drop out or stutter, especially with large files. The old song's data is also freed while the lock is still held. Loading should keep the lock only for the moment the new song is put in place. The results must stay the same as today: same errors, same empty result for damaged tracks, controllers reset on load, and the file name cleared on failure.

Today `LoadFromBytes` takes `mixer_.Guard()` first and then does everything under it: `Stop`, `Clear`, clearing `FileName`, and `ReadFile(bytes)`. `ReadFile` validates the header and reads the track headers. It pushes the System On entry into `SysExList` and sends controller 121 on all 16 channels. Then it merges the tracks through a priority queue into `Events`, tracking `LoopTime` and `LoopIndex`. All of that writes straight into the player's members, which is why it has to run under the lock. The audio thread therefore blocks for as long as a whole file takes to parse.

The fix is to make reading a pure step. I'll turn `ReadFile` into a free function that returns a song value holding `Division`, `Events`, `SysExList`, `LastTime`, `LoopTime` and `LoopIndex`, and touches no player state. `LoadFromBytes` calls it before taking the lock. Then it locks, stops, and moves the result in. I considered keeping a member function that fills a scratch copy, but a free function with its own result type is easier to test on its own and cannot reach player state by accident. I'll swap `Events` and `SysExList` rather than move-assign them. The old song's containers then end up in the local, and because `lock` is declared after `song`, the lock is released before that local is destroyed. So the free happens off the audio thread's critical path too.

Error behaviour has to match. Header damage throws `EInvalidMidiFile`. Previously the player had already been stopped and cleared, with `FileName` empty, when that throw escaped. So in the catch I take the lock, `Stop`, `Clear`, clear `FileName`, and rethrow. Damage inside the tracks used to call `Clear()` and keep the file. Inside the free function that becomes clearing the song's events and SysEx list and zeroing `LastTime`, `LoopTime` and `LoopIndex`. The SysEx list, System On entry included, is emptied just as before.

The controller-121 reset moves out of the reader and runs under the lock after the swap. It was sent whenever the track headers were valid, including the damaged-tracks case, and that is exactly when the reader now returns normally, so the condition is unchanged. On success I no longer call `Clear()`, since every field it matters for is reassigned. I still need to check what else `Clear` resets, in case some state now survives a reload. The header loses the private `ReadFile` declaration and gains the song struct and the function, with a comment on which damage throws and which yields an empty song.

The same goal, keeping blocking work off the audio thread, is why the FluidSynth device should stop loading samples on demand. A program change would otherwise read the disk under the mixer's lock. Loading all samples at start-up costs some start-up time but removes that stall.

Tests should call the reader directly. A bad magic number, a header length other than 6, or fewer than 14 bytes must throw. A file with valid headers but broken tracks must return a song with no events and an empty SysEx list. A loop marker must set `LoopIndex` to the first event at `LoopTime`. `SysExIndex` values must line up with the list, with entry 0 being System On. Through the player, a failed load must leave `FileName` empty and nothing playing, and a good load must set `FileName`.